The relay proxy's shards share several mutexes: the control lock, the key store lock, the per-address connection lock, the user-id lock, the directory stripes and each shard's move inbox. When shards contend, there is no way to see which of these locks is taken how often, or which one is the hot spot. We want every shared lock to carry acquisition counts. The server should report them per lock, in a fixed order, and be readable from any thread. Then contention between shards can be measured rather than guessed at.

Today the core takes each shared lock by handing a bare HMutex to CScopedLock. CRelayShared hands those handles out through ControlLock(), KeysLock(), AddressLock() and IdLock(). In this file that covers key deposit and removal, the key lookup during login, the home-shard check under the control lock, SetNextUserID, and the id allocation loop in NextUserID. None of these sites records that it took a lock. The handles are plain values, so there is nowhere to keep a count beside them.

The need is observability. To count acquisitions, each mutex has to travel with its counters. CRelayShared will therefore hold a CountedMutex_t per lock, with the handle in its h field, and return it by reference. Callers take it with CCountedLock, which bumps the counts as well as locking. One alternative is to add counters at each call site or to wrap CScopedLock ad hoc. That would scatter the bookkeeping and make it easy to miss a site. Changing the accessor's return type makes every old CScopedLock use fail to compile, which forces all of them over at once. That matters because these locks are taken in several files: the directory enter and leave path, Tick's key expiry, and address admission and release all need the same switch.

PublishKeys asserts that the keys lock is held. OS_ASSERT_HELD wants the raw handle, so it now reads KeysLock().h. The control handle is still not owned by CRelayShared: it is passed in and only stored in m_Control.h. The destructor still frees the keys, address and id handles, but not the control handle. The move inboxes get a counted mutex per shard, and their handles are created and destroyed as before. CProxyServer::ShardOf used its own m_hMutex. It will now take the shared control lock through CCountedLock so that those acquisitions are counted too. I still need to confirm that m_hMutex is the same handle that goes into CRelayShared as hControl, so that nothing changes about what ShardOf is serialised against.

The accessors are no longer const, because a counted lock mutates its counters. Any const caller has to be checked. LockFigures is const, so it probably reads the counts through a path that does not need a mutable reference. The counts must be readable from any thread while shards are locking, so they are probably atomics inside the counted mutex. That is worth confirming in the new header. The directory stripes report their sum and the busiest stripe, or zero with one shard. The move inboxes report their sum across shards.

A test should run a few operations with known lock use, such as one key deposit, one removal, a NextUserID call and a login lookup. It should then check that LockCounts returns the figures in the documented order: control, keys, addresses, ids, directory stripes, inboxes. It should check that each count rises by the expected amount. With a single shard, the directory figures should read zero.